Looking up a wire table row by diameter can misbehave when a row's cached diameter key is missing. If re-parsing that row's field does not throw, the lookup then reads an empty key. The lookup should always either match on the row's real diameter or throw a parse error.

Today `RowFor` walks the lines from `kHeadingLines` onward. When `keys[n]` is empty, it calls `ParseTableNumber` on the diameter field purely so that it throws, and discards the result. It then dereferences `*keys[n]` regardless. That relies on the parse always throwing for a row whose cached key is missing. If it ever succeeds, for example because the cache was filled by a stricter or different conversion, we read an empty optional, which is undefined behaviour. I'll make the fallback produce a value: take the cached key if present, otherwise the parsed field, and compare that to `d`. A malformed field still throws at the point the scan reaches it. I'm also hoisting `WireFieldSpan` out of the loop, since it doesn't depend on `n`. And I'm making `first` a `std::size_t`, so the loop no longer mixes signed and unsigned types.

Rows before a bad one still match without any throw, because the scan returns early. Tests should pin three things. First, a row with an empty cached key but a parseable field is found by its diameter. Second, a row with an unparseable field throws only when no earlier row matches. Third, heading lines are never treated as data.